Owner-drawn menu items come out exactly as wide as their OnMeasureItem handler asks and no wider. Menus on other platforms give each owner-drawn item extra room for a check mark on top of its measured width, so ported skin menus lay out narrower than they should. Owner-drawn items should get that same check-mark allowance, and the tests should pin the new width. While in the test, it is also worth pinning how ShortCutToText names a Shift+Ctrl+Delete chord and what it returns for a key that has no name.

Today the proxy style's sizeFromContents for an owner-drawn item dispatches OnMeasureItem and returns that width, minus the shortcut column, with a floor of one pixel so an empty size never drops the item from the menu. The test TheMenuLaysItsItemsOutAsMeasured asserts that every item's geometry width equals the widest measured item, with the comment "and no wider". That matches the current behaviour but not what other platforms do, where the menu adds a check mark's room to every owner-drawn item.

I want to add the allowance in the style, right after the measure call and before the shortcut column is subtracted, so the one-pixel floor still applies to the final result. I will base the room on the style's own PM_IndicatorWidth minus one rather than a hard-coded pixel count, because the indicator size depends on the style and the font. Putting it in a small helper keeps sizeFromContents readable. The helper calls pixelMetric on the style itself, so any override the style has for that metric is probably respected. That override still needs a look to confirm it does not alter PM_IndicatorWidth.

The layout test should compute the same amount from Q().style()->pixelMetric(QStyle::PM_IndicatorWidth) - 1 and expect both item 0 and item 3 to equal Widest plus that amount. Doing so needs QStyle included. Heights stay at 23 for an item and 4 for a separator. In the measure test I am adding checks that ShortCutToText gives "Shift+Ctrl+Del" for scShift | scCtrl | 0x2E and an empty string for 0x07, a key without a name.